The summary read of a chart file reports only the total stored in its header. That total may disagree with what loading the chart computes from the curve's points and marks. The day's sum should be worked out the same way loading does, and the summary should say whether the day had a failure.

Separately, a pen drop that is too small to count as an overflow on its own and carries no mark quietly lowers the total. Operators should be warned about such drops.

Today TCurve::Recalc does the whole accumulation inline over TDigPoint objects. It carries each peak's reading into the later points, restarts the running sum after a failure mark, and adds each stretch's last accumulated value into Sum. Along the way it sets and clears overflow marks: of two consecutive overflow marks only the later stays, a drop larger than kOverflowThreshold earns mark 1 when the next point has mark 0, and a trailing mark 1 is cleared. The summary reader has only raw records, not points, so it cannot reuse that loop. A second copy would drift. I will lift the loop into a free function, Accumulate, that works on plain structs holding reading, mark and the accumulated value. Recalc copies values in, calls Accumulate, then writes back the accumulated values, and writes back marks only where they changed. TRChart::ReadSummary decodes reading and mark from each record and calls the same function. When the header doesn't match its block, the reader falls back to the header Total.

For the warning, UnmarkedDrops lists each index whose point has mark 0 and whose drop to the next point is above the limit but at most kOverflowThreshold. Larger drops are already carried as overflows. The default limit is 0.5 mm. Tests should cover the following:
- An emptying entered through the command keeps mark 1 and the sum across a save and reload.
- The same drop entered as bare points is reported.
- A 0.2 mm decline is not reported.